When the bank rejects SEPA direct debits, the due items it rejected should go back to "returned" the same way they do when a user picks "Devolver" on a due item in the due-items list. Today, "Devolver" handles two cases by itself in the list window: it undoes the payment, or it just marks an unpaid item returned. Nothing else can return a due item the same way. Importing the bank's returns file has to end in the same state: pending amount restored, status returned, cash entry and balance undone. The list must reflect this afterwards.

Today `Tdtm::DeletePayment` does all its work inside its own `try`, and opens its own `Transaction` only after reading the payment. It reads the payment's member, amount and date from Cobros. For each CobroVencs link it adds the linked amount back to Pendiente and sets IdVencEstado (3 when returned, otherwise 1). It deletes the links, lowers the member's Saldo, deletes the first Caja row for the payment, deletes the Cobros row and writes a history row. The list window's `actDevolverExecute` calls it when the item has a payment. For an unpaid item it edits the grid's `Table` directly to set IdVencEstado to 3. So the "return" rule lives partly in the data module and partly in a form. An import of the bank's returns cannot reuse it.

I want a single data-module entry point, `ReturnDueItem`, that both the list command and the returns import call. It needs to run inside one transaction. So I split the body of DeletePayment into a private `deletePayment` that assumes a caller's transaction, returns false when the payment doesn't exist, and lets DataError propagate. The public DeletePayment becomes a thin wrapper: open the transaction, call it, commit, then call afterChange. Its behaviour stays the same. The "return false before any transaction when the payment is missing" path now happens inside the transaction. That is harmless, since the transaction is not committed on that path.

ReturnDueItem needs to know which payment to undo. The list undoes the first payment covering the item, found by ordering CobroVencs by IdCobroVenc and taking the first. The bank's return is different: it must undo the collection the remittance created, not some earlier partial payment. So I take an optional IdCobro with a sentinel `kFirstPayment = -1` meaning "look it up", and 0 meaning "undo no payment". When there is no payment, the item is only marked returned with an UPDATE. Pending stays as it is. If the UPDATE touches no row, the item doesn't exist, and I report that in *error with the id. A missing payment gets its own message. DataError is turned into message plus detail when detail isn't empty. On success I mark the same datasets as DeletePayment: cobros, links, vencimientos, asociados, caja, histórico. The unpaid path only really touches vencimientos, but requerying the rest is cheap.

One thing to watch: undoing a payment marks every due item of that payment returned, not only the one asked for. That matches what DeletePayment already did from the list, and the header comment should say it plainly.

The list's actDevolverExecute then keeps only its two confirmations and makes one ReturnDueItem call. For the paid case it shows the old generic message, otherwise the returned error. It sets RefreshPending and refreshes. The direct edit of `Table`, with its SilentAbort handling, goes away. The returns import command is a separate piece that will call ReturnDueItem with the remittance's payment id.

Tests: the lists-after-processes test should generate a SEPA remittance from the demo data, take two of its EndToEndIds, and write a pain.002 report rejecting both. It then runs "Importar devoluciones..." through the main window action and checks that exactly two Vencimientos rows change in Pendiente/IdVencEstado. It also checks that the reopened list matches the file. The Spanish-texts test should run the import on a report for a debit never sent, so its summary window gets scanned.